Block aggregates in computational notes (sum, avg, min, max, count, and their Turkish and English aliases) get slower as a block grows. Each aggregate line, and each expression that refers to one, recomputes over every value in the current block. With currencies it may also redo conversions. In long notes this turns evaluation into quadratic work. An aggregate should cost the same whatever the block's length or currency mix. Results must not change: extremes and counts track the growing block, a new block starts fresh, and a block that stops being convertible is summed as typed.

Right now the evaluator keeps two parallel lists for the current block, m_blockEntries and m_blockValues. When an expression might mention an aggregate, evaluateChain copies m_blockValues into m_context.blockValues. The parser then answers aggregate names from that list. Sum and avg run sumOf and meanOf over it, min and max walk it with std::min_element and std::max_element, and count reads its size. The call forms sum() and avg() with no arguments fall back to the same list. Every aggregate line is therefore linear in the block, so a block of n lines with many aggregates costs about n². The old comment also warns that appending while the context still holds the list forces a full copy.

The fix is to keep running figures (count, sum, minimum, maximum) in step with the block as values arrive, and hand those to the parser. The context gets an optional blockTotals in place of the list. Copying it is four numbers. I don't want to drop blockValues entirely, because other callers probably still fill it. So I'll add a small helper, blockFigures, that returns blockTotals when present and otherwise folds blockValues into a fresh ArithmeticBlockTotals. I'll also add a meanOf overload for the totals. In the parser I'll decide first whether the name is an aggregate at all. That way a name like pi, or an unknown identifier, never builds totals. For an empty block, mean returns nullopt via meanOf, and sum, min, max and count return nullopt, matching the old isEmpty checks. The argument-less sum() differs: it now returns the totals' sum, which for an empty block is presumably 0, as sumOf of an empty list was.

On the engine side, a Block struct holds the entries and the totals, plus the currency state: someWithoutUnit, oneUnit, and a converted count with convertedValues. With these, mixed-currency amounts convert once each, incrementally. conversionFailed records when the block stops being convertible so it falls back to the typed values. evaluateStandaloneAggregate and resolveBlockValues take the Block by reference. endBlock clears it. ResolvedBlock carries totals instead of a list.

Tests should pin down these behaviours. Min, max and count must update as the block grows, including a labelled expression combining max and min that then joins the block. A blank line must reset the conversion state, so the next block converts afresh. A block that gains a non-currency unit after a converted sum must fall back to the plain numeric sum and average. The benchmark generator also needs to tolerate shapes without a %1 placeholder.